When the app crashes while the disk is full, the crash record left by the previous crash is lost or damaged, so that crash is never reported. A crash that cannot be written should leave the earlier crash record untouched, so the next launch still uploads it.

I need to check how the crash handler writes its record. My guess is that it opens the single crash file with truncation and then writes into it. When the disk has no room, the truncation succeeds but the write fails. That leaves an empty or partial file, and the next launch either uploads nothing or uploads something it cannot parse. Guarding each write call would not help, because the old contents are already gone by then. My plan is to write the new record to a separate temporary file and rename it over the real one only after every write has succeeded. On failure, the temporary file is unlinked. Open, write, rename and unlink should be usable from the signal path, which matters here. At startup, a leftover temporary file should probably be ignored or removed rather than read as a crash.

The test first crashes a child with a segv on version "3.0". It then runs the helper with the "life" and "F S" arguments. This is probably the scenario where the disk is out of space and the process then dies from a signal; I'll confirm that against the helper. After launching again, the test expects exactly one uploaded error. Zero would mean the earlier record was destroyed, and two would mean a broken second record still got through.